The data folder manager's New, Rename and Copy actions accept a target name that is already held by a folder or by a symbolic link, including a dangling one. A copy can then end up inside that folder, or be written through the link to wherever it points. These names should count as taken, just as a file of that name does. The user should get the usual "file already exists" message, and nothing should be written.

Today NewFile, RenameFile and CopyFile each ask FileServices::FileExists(PathOf(name)) before acting. That check probably answers only for regular files. A directory named "inside.qfm" passes, so a copy could land inside it. A dangling link passes too, because its target does not exist, and the write would go through the link and create the file elsewhere. The fix is one helper, NameTaken, used in all three places so they cannot drift apart. It builds a QFileInfo on PathOf(name) and reports taken if exists() is true, which covers files and folders, or if isSymLink() is true. That second test catches the dangling link, where exists() follows the link and returns false. I would rather not widen FileServices::FileExists itself, since other callers may really want the regular-file meaning; that needs a look before anyone touches it. The file needs to include QFileInfo.

The test puts a normal file "a.qfm" next to a subfolder "inside.qfm" and a link "dangling.qfm" that points at a missing "elsewhere.qfm". For each of the two names it scripts three input dialogs answering with that name, then runs Copy, New and Rename on "a". It expects all three to return false and to show exactly three messages reading "Ya existe un archivo con ese nombre". Afterwards it pins that the folder is still empty, that the link target was never created, and that "a.qfm" still holds "a".